Naming a finished unnamed file currently always goes through the /proc/self/fd link. That means a walk through /proc on every new file, and it fails outright wherever /proc is not mounted. Kernels since 6.10 let a process link a file it opened straight from its descriptor. That path should be used where it works, with /proc kept as the fallback for older kernels and users without the capability.

Right now ReplacingFile::name_unnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Any user can do that, but it depends on /proc and costs a path resolution through it. linkat(fd, "", AT_FDCWD, target, AT_EMPTY_PATH) names the open file directly. Kernels from 6.10 allow this for a file the process itself opened. Older kernels allow it only with a capability, and without one they answer ENOENT. Probing the kernel version would be fragile, so I try the descriptor form first. Only on ENOENT, or EPERM for the capability case, do I fall back to the /proc form. Any other errno, such as EEXIST, ENOSPC or EACCES on the folder, is a real answer about the target and goes straight back to the caller. This keeps the EEXIST path that file_copy relies on intact. I put the logic in a small helper, named_from_descriptor, in the anonymous namespace, and it leaves errno set for name_unnamed to return.

The close-after-link handling stays as it is. Tests should check that a new file ends up named with its content and mode. They should also check that an existing target still yields EEXIST rather than silently falling through to /proc, and ideally that the fallback still names the file when the direct form reports ENOENT.